Cancelling structure from motion partway through a round of camera additions saves whatever half-grown scene happens to exist at that moment. A later run resumes from that scene and can end up different from a run that was never interrupted. A cancel should keep only the last finished state, either the initial pair or the scene a completed round left. Resuming, whether in the same session or after reopening the project, should then place every photo exactly as an uninterrupted run would.

Right now the header promises that on cancel "the scene saved after the last camera batch stays". The existing test only checks that somewhere between 4 and 10 photos are placed after a cancel at the fourth. So the kept scene is whatever state the interrupted round reached. On top of that, the PnP sample generator and the random sequence are restarted only once, in canStart. A resumed run therefore draws different samples than the uninterrupted run drew at the same point, and the outcomes diverge. My fix has three parts. First, snapshot the scene at the start of each round, only when there is a progress object to cancel through. Second, restart the random draws at every round start. Third, on a cancel inside a round, restore the snapshot and save it. I am snapshotting rather than rolling back individual additions because a round also refines and may clean tie points, and undoing those piecemeal would be fragile.

There are edge cases. A cancel right after the initial pair is found keeps and saves the pair. A cancel noticed at the end of a round that added no cameras also rolls back, because its failed attempt may have altered the tie points. The header comments for the step and for runStructureFromMotion/runStructureFromMotionMinimal need rewording. Tests should pin the kept count (now 2 for the existing case) and cover cancels from inside specific bundle adjustments for both slots. They should also check that the saved scene and the one in memory match, and that resuming, including from a reopened file, gives the uninterrupted error.